When a table's line pattern is exported to PDF and its temporary PNG cannot be written, for example on a full disk, the lines are silently left out. The PDF then looks complete but is wrong. The export should fail instead and report why.

Today CTable::DrawToPdf writes the pattern to a temporary PNG with SaveTemporaryPng. If that comes back with an empty path, it clears m_patternBitmap and returns. Nothing tells the export, so the document is finished without its grid lines. I want to ask SaveTemporaryPng for its error text and throw a std::runtime_error naming it, which the export's part writer can catch and report. CPicture::DrawToPdf gets the same treatment, so the two behave the same way. I only throw when a pattern bitmap was actually loaded. A table with no pattern legitimately produces no file, and that case must still return quietly.

The header comment on DrawToPdf needs to mention the exception. A test should impose a zero file-size limit, call DrawToPdf, and check three things: the message carries the system reason ("File too large"), no temporary picture remains, and m_pdfImagePath stays empty.